When a computer party's fight is hurried with H, the fight screens still wait the full timer interval between ticks. The enemy's moves and the pauses should come sooner, but the intervals the rules read must stay unchanged.

Right now Ui::SyncTimers arms a timer at now_ plus c.interval. That happens when the timer is newly enabled, or when its interval or restart count has changed since it was armed. Ui::AdvanceTo reschedules each fired timer at now_ plus timer->interval before calling TimerTick. So the wait is tied directly to the interval. I could shorten the intervals themselves when the player hurries the fight, but the rules read the interval, so changing it would change game behaviour, not just pace. It would also trip the armedInterval comparison and re-arm timers.

Instead I'm adding a virtual TimerDelay on the screen base class that returns the interval by default. The fight screens override it. Both scheduling points ask the screen for the delay. armedInterval still records the real interval, so re-arm detection is unaffected. A test should check that a hurried fight ticks sooner, that interval values stay unchanged, and that non-fight screens keep their timing.